The relay runs its due rules strictly one after the other, so a single slow rule (a sluggish incoming mail server, a large mailbox) holds up every rule behind it, and with many rules a pass can overrun the next due moments. Due rules should run side by side, with a limit on how many run at once and, through the machine settings "RelayWorkers" and "RelayWorkersPerHost", on how many hit one incoming mail server. A stop request should let the runs in progress finish but start no new ones. Rules that did not get through stay due, and the pass figures should show how busy it was.

Today RunDueRules walks the rule list once and does everything per rule in that loop. It checks the stop request and works out whether the rule is due. If it is, it calls onRule and then RunOne, which calls fRunRule synchronously. After that it moves the checked window forward, sends statistics and kept notices, and works out the rule's next wake. RunOne also makes the statistics entry, catches exceptions, and moves the six counters into the rule's state. Because fRunRule blocks, the rules run strictly in list order, and one slow rule delays all the rest. That ordering is the whole cause; nothing else serialises them.

I want to split the pass into three phases. First I scan every served rule, set up its state, and queue the due ones into a pool keyed by the rule's IncEMailServer, so the per-host limit has something to count against. Then RunQueued starts queued rules as slots come free and takes in run ends until the pool is idle. Last, for each served rule, the follow-up runs as before: checkedUntil, statistics mail, notices and the next wake. The actual execution goes behind a runner interface with Start and WaitForOne. The default is a small RunnerOfOne: its Start only notes the rule, and its WaitForOne runs it through fRunRule, so a relay without UseWorkers behaves as before, one rule after the other in list order. Other code, probably the app, can hand in a runner backed by worker processes. Separate processes rather than threads are probably the better fit, since runs share process-wide statistics and instance objects. The usage text should speak of a worker process per rule, and a forked worker must let go of the wake pipe and watchdog.

Some edge cases need care. When a stop is requested, the queued rules are dropped and their moments stay due, but the runs already started are still waited for. If Start returns false or throws, the rule is finished in the pool and never enters the finished set, so it stays due. If WaitForOne throws, I cannot tell which run ended, so I log it and leave the loop, and the runs in hand stay due. RunnerOfOne turns an exception from fRunRule into an end with ended set to false. TakeRunEnd counts a run as through only when it ended and was neither stopped nor locked. Because checkedUntil is set as soon as each run that got through comes back, the periodic SaveState inside the wait loop records real progress during a long pass. The state is marked changed whenever anything was due.

The statistics entry is made before the start so the run has somewhere to count. With worker processes, the counts happen in the worker, so how they get back into the relay's statistics before TakeRunEnd moves them still needs a look on the app side.

The header changes along with this. RunOne goes and RunQueued, TakeRunEnd and StatisticsOf come in. UseWorkers clamps workers to at least 1. MostBusyInLastPass exposes the pool's peak so the figures can record it, which means RelayFigures::AfterPass gains a workersBusy argument. The destructor has to be defined out of line because of the unique_ptr to a type only declared in the header. Copying has to be deleted, since fRunner may point into the object's own member. The plan printout should state the worker count and per-host limit.

Tests should use a fake runner that tracks the runs in hand. They should pin that no more than workers run at once and no more than perHost against one server, and that starts follow list order. A stop mid-pass should leave unstarted rules due while the started ones complete. A refused start or a locked run should keep its moment due and retry after kRetryUnfinished. The default path should still run sequentially through runRule, and MostBusyInLastPass should report the true peak.